Adopting an existing install currently blocks updates through a separate atomic flag, apart from the update job. Because the job does not see that flag, an update can start while adoption is writing the record. Adoption should exclude update runs both ways, so the two never overlap and the record stays consistent.

Right now the Job class tracks `running_` and `working_` under its own mutex. Adoption takes a separate `std::atomic<bool>` with compare_exchange and clears it again with a little RAII struct. The job knows nothing of that flag, so `start` can launch an update while the record is being written. There are two sources of truth. I want the short adoption step to count as a run of the job itself, executed synchronously on the caller's thread. In that window `running_` and `working_` are set, so `start` answers "already running". If a run, or its done callback, is still under way, the step does nothing and the call answers false. Spawning a real run for it would be heavier, and the caller needs the result straight back.

The reset has to happen in a destructor, so an exception from the step still clears both flags and notifies `finished_`. The adoption caller then checks the job's `working()` instead of the atomic and treats a false answer as refusal. Tests should pin both directions. Inside the step, `running()` and `working()` are true and `start` is refused with "already running". While a started run is working, the step is not run. After cancel and wait, a new start succeeds. Other callers and test fixtures that touched the old flag probably need moving to the job as well.